When the debug adapter and the engine run on different machines, the engine's redirected stdout and stderr never reach the adapter. The adapter always tells the engine to connect back to loopback, which on the engine's host is the engine itself. Output should come back to the address the engine's request actually reached the adapter at, so remote sessions show program output.

In Debugger::connect, after the hello and the context-name fetch, I open two Listeners for the engine's stdout and stderr and hand their ports to engine->redirectStdout (and presumably the stderr counterpart). Both are opened on the hard-coded "127.0.0.1". The engine is only given a port, so it probably connects to that port on the address it already uses to reach us. That works when both ends share a host, but remotely the loopback listener can't be reached. The announcement carries the control socket the engine came in on, in announcement.control. Its local address, via getsockname, is exactly the interface the engine can route to, so I bind the listeners there.

I'll add a small helper in the anonymous namespace that returns that address as text. It keeps loopback as the fallback when the fd is negative, getsockname fails, the family isn't AF_INET, or inet_ntop fails. That keeps today's behaviour for any case I can't resolve, including IPv6, which I'm not taking on now. It needs arpa/inet.h and netinet/in.h. Listening on 0.0.0.0 would be simpler but exposes the ports on every interface, so I prefer the specific address. A test should pin down two things: with a control socket connected to a non-loopback local address, the listeners bind to that address; with an invalid fd, they fall back to 127.0.0.1.